The password prompt and login check for command-line use live only inside the report command. A command-line import is coming and must ask for the same login password on the terminal, with the same refusals. It must not copy that code or offer a way around the login.

Right now CReportCommand owns the PasswordReader type and ReadPasswordFromTerminal, which turns echo off with termios, prompts on stderr and reads a line from std::cin. Run itself builds a CLoginGate and a CLoginAttempts and maps each LoginOutcome except Accepted to a message. It then hands gate.DatabaseKey() to the database. An import command would need all of that as well, and nothing about it is specific to reports. So I'm moving the reader type, the terminal prompt and the gate handling into a shared terminal_login unit. Run will call LoginFromTerminal(profile, readPassword, err) and use the returned key, or return 1 when there is none. I'll keep it as free functions rather than a base class, because the two commands share nothing else.

The header then includes terminal_login.h instead of <functional>, and main passes ReadPasswordFromTerminal directly. The new helper should keep the current behaviour: refuse when no terminal reader is available, and keep the damaged, waiting and wrong-password messages. Tests should cover a stubbed reader returning none, a wrong password, and the right key reaching the database.